The step recorder's tests only check that texts which are not valid UTF-8 survive. Nothing checks that ordinary non-ASCII texts, such as Polish, Chinese or Cyrillic, are recorded verbatim as readable strings. The Wine skip reason for the non-UTF-8 test also misstates why that test cannot run under Wine.

The existing test, TextsThatAreNotUtf8StayValidJsonAndLossless, feeds opquery_multi bytes like "caf\xE9 \xFF\xFE" and checks that the record stays valid JSON and lossless. Under Wine it is skipped with kWineAnsiArguments, which says that char arguments come through the ANSI code page. That is probably not the real obstacle. Wine passes a Windows program its Linux arguments as UTF-8, so bytes that are not UTF-8 never reach it. I am renaming the constant to kWineUtf8Arguments with that wording. Every other user of the old name needs checking.

I am adding TextsInAnyScriptAreKept, which runs opquery_multi with "Czy lampka świeci?" and "ż 中 Горит". It asserts that both land unchanged in args[0] and args[1] and that no args_hex field appears. It needs no Wine skip, since valid UTF-8 is exactly what Wine delivers. The popup's Console also has to set the output code page to CP_UTF8 so these texts show correctly.